The JSON record of a device call does not say which status conditions were set, such as no paper or a fiscal receipt still open, so scripts reading it cannot tell why a call failed. Each record should list the set conditions in words, as an array, empty when none is set.

This file decodes status byte 0 into StatusFlags in DecodeFlags, but nothing turns those flags into a list of words. The readable output probably gets a single string from FlagNames. The JSON writer needs separate strings it can put in an array. So I add FlagWords, which returns one short phrase per set flag: "general error", "no paper", "fiscal receipt open", "non-fiscal receipt open". They come in that order, which the header comment ties to bit order, and the vector is empty when no flag is set. The declaration sits in the header next to StatusFlags in namespace nev, and the JSON code calls nev::FlagWords. The rest of this file is in nev::service, so I close that namespace around the definition and reopen it, rather than wrongly placing the function under service.

The JSON writer should emit the words only when the call actually carried a status, and an empty array otherwise. Tests should cover no flags set (empty result), each flag on its own, and all four at once, checking that the order stays fixed.